Velocity-mode calls that run without synchronization, and braking checks in particular, cost more per cycle than they should. Each new plan is written in full into the per-DOF motion polynomials, and every DOF's position, velocity and acceleration is evaluated right away, even when the caller reads only part of the result. I want these calls to become cheaper while every value they return stays exactly as it is now. That covers new state, positions at target velocity, segment counts and the "target velocity reached" result, for mirrored profiles, any override factor, and unselected DOFs.

Today ComputeStates evaluates the states from the polynomials through the shared routine, with ExportValid and an output target, so the polynomials must already hold the whole plan. For an unsynchronized profile I can get the same information from a short list of segment starts. That list holds position, velocity, acceleration, start time, duration, jerk and a mirrored flag. The other side is starting to record plans this way into Chain, through a sink, and writes them into the polynomials only when something needs them. What is missing here is the state step that works on that list.

I want a ComputeChainStates for the recorded case. For each selected DOF it finds the segment that FindSegment would pick: the first one whose Time + Duration is at or after t, else the last. I keep the same comparison (t <= end, written as a negated test) so boundary times land in the same segment. If the segment found is not the last, the target velocity has not been reached yet and the result becomes 0. PositionsAtTargetVelocity is the constant term of the last segment's position polynomial, so it is Pos, negated when that segment is mirrored. SegmentCount is count − k, and DeferredFirst records k so the segments can be exported later. Unselected DOFs copy the current state and get count 0, which I believe matches the existing path, but I still need to check that.

Evaluating NewPos/NewVel/NewAcc is the costly part, so I only store ChainTime, ChainFactor and the segment index and set StatesDeferred. SettleState builds the three polynomials of that one segment and evaluates them. It scales velocity by f and acceleration by f², which I expect matches how ComputeStates scales, though that needs a check. Anyone who reads the state must settle it first. Advance's change test compares NewVel and NewAcc, so it calls SettleState(i) before the comparison, and the other readers of WorkOutput still need a look. FailWithFallback has to clear StatesDeferred, because the fallback overwrites the output and a late settle would clobber it. SettleState returns early when nothing is deferred or ChainCount is 0. For a selected DOF the count is never 0, since AppendProfile always appends a final segment, so count − 1 cannot wrap.

A test should run the same inputs through the deferred and the eager path and require identical output. It should cover t inside each segment, exactly at segment ends, and past the last segment. It should include mirrored and type 3/4 profiles, override factors other than 1, mixed selection, and a failing call that follows a deferred one.